Scene slots in the sequencer are guarded by a hand-rolled sequence counter that sits inline in both storeSceneConfig and launchScene. The two halves of that protocol (bump to odd, fence, write record and empty flag, bump to even; then acquire, copy, fence, recheck) are spread across two functions and can't be tested on their own. I want the writer/reader protocol for a scene slot to live in one reusable piece. It should have the same guarantee: launchScene only ever publishes a whole, non-empty record. It should also get a stress test showing that a copy is never torn and an emptied scene is never launched.

Today the slot is a private struct in the sequencer holding a SequencerLaunchRecord, an empty flag and an atomic sequence. storeSceneConfig decodes the buffer first, then under sceneWriteMutex_ marks the sequence odd, issues a release fence, fills the record fields or leaves them, sets empty, and stores the next even value with release. launchScene loads the sequence with acquire and only proceeds when it is nonzero and even. Inside publishWith it copies the record and the empty flag, fences with acquire, and refuses if the sequence moved or the slot was empty. The logic is correct in intent but duplicated by hand, and nothing tests it in isolation.

I'll move this into a dedicated slot type with three operations. The first is store(pointer), where null means empty. The second is sequence(). The third is copyIfUnchanged(c, out), which copies only if the slot still reads c and is not empty. The caller in storeSceneConfig then builds a complete SequencerLaunchRecord on the stack before taking the mutex: configuration decoded, trackMask computed from it, pending set, launchBeat zero. It hands the slot either its address or nullptr. I keep the mutex around the store, because the slot's odd/even discipline still assumes a single writer at a time. Building the record outside the lock keeps the window where the slot reads odd short, matching the existing comment. Passing a pointer rather than separate fields means the slot owns the empty bookkeeping and the copy. The caller can't forget the flag.

On the reader side, launchScene keeps its gate of c != 0 and even, with the same per-step rounding for the target beat. Inside the publish lambda it simply calls copyIfUnchanged and then stamps launchBeat and pending. The slot must return false for a never-stored slot and for an emptied one, since the empty check now lives there. The array changes to the new type, and the header gains the include. Indexing moves to size_t casts.

The test should use one writer thread that keeps restamping a record with a counter and sets trackMask equal to that counter. Every fifth store is nullptr. The reader loops until it has both successful copies and refusals. Each copy must be internally consistent, have trackMask match swingPercent, and never come from a multiple of five. The test also checks that a fresh slot and a finally-emptied slot refuse to copy.